The Library's property lists and text files are read with a plain open-and-read-all. That means a link, a named pipe, a file owned by another user, one that group or others may write, or a file of any size is read just like the user's own file. The Library should only take in regular files that belong to this user, that only this user may write, and that stay within a sensible size. Bundled resources should still load as before.

Right now `parseFile` and `loadStringWithFileName` open the path with QFile and call readAll. Nothing checks what the path actually points to or how big it is. Other places that read the program's own files (cookies, user defaults, the GUID, cached pictures, the current city) are getting the same treatment through a shared `fd::Files::readOwnFile`. That helper opens without following links and without blocking, fstat's what it opened, and refuses anything that is not a regular file, not owned by getuid, writable by group or others, or larger than a cap. It also stops if the file grows past the cap while being read. I'll route both readers here through one local `readList` that returns std::optional, so "could not read" stays distinct from "empty".

Bundled `:/` resources can't go through POSIX open, so they keep QFile, with the read capped at the same limit. Note that an oversize resource is truncated rather than refused, and will probably just fail to parse. I'm setting the limit at 16 MB, since the city list, the largest, is about 300 KB. An empty path still yields nothing.

Tests should check these cases:
- A symlink or a named pipe in the Library is not read.
- A 0666 file is refused.
- A file over the cap is refused.
- A missing file returns empty without a warning.
- Bundled lists still parse.
- UTF-8 decoding in `loadStringWithFileName` behaves as before for a valid file.